The player list UI reads loose globals from the session and UI layers. These include the team map, the per-player stats, the local player id, the connected player list and the bold font. Those globals are being folded into grouped state objects across the client, and this file still depends on the old headers. The player list should read the same data from the grouped session and interface state. It should draw exactly as it does today: the same team grouping, colours, stat columns and "You" marker. That keeps the codebase consistent, so the old global headers can be retired.

Today the player list pulls its data straight from free-standing globals. groupedRows checks teamsByPlayer to decide whether any team grouping applies, then builds one header row per team name plus a "Neutral" bucket. playerListIds starts from localPlayerId and appends every other entry in playerList. playerListColumns and drawPlayerList look up playerStats. drawPlayerList also uses boldFont, with a fallback to ImGui::GetFont(). These names come from session/client_state.h and from whatever header declared boldFont.

The need is structural. The client is moving its state into aggregates. Session data lives under sessionState: game-related maps in sessionState.game, connection data such as localPlayerId and playerList in sessionState.connection. UI flags and fonts live in interfaceState. The neighbouring files, the player card view, the pause menu and the name tags, are being moved over in the same way. Once every consumer reads through the aggregates, client_state.h and the scattered UI switch headers can go. So here I replace each global access with its qualified path. I swap the includes to session/session_state.h and ui/interface_state.h, and include ui/widgets.h in place of the old animated_value header. I'm inferring that the card background helper or similar now lives in ui/widgets.h; I still need to confirm that drawCardBackground resolves from there.

I considered caching references such as a local const auto& to sessionState.game.teamsByPlayer at the top of each function to shorten the lines. The other files in this sweep spell out the full path inline, and consistency across the sweep is easier to review. I'll do the same. The only restructuring is in the dot colour. The find-versus-end comparison becomes long enough that I pull it into a named onTeam boolean. The one-line std::any_of also gets wrapped to fit the line width. Neither alters behaviour.

The edge cases stay as they were. If no listed id has a team, rows come out flat in the order the ids are given. Team headers sort by name through std::map, and a team's colour is that of the last listed member's team. Players without a team fall under "Neutral". The local player is always first in playerListIds and is not duplicated, because the loop skips the entry whose id matches. Columns stop at kMaxColumns, and rows with no stats entry skip the stat cells. The bold-font fallback still works when interfaceState.boldFont is null. I must be careful that every find is compared against end() on the same container. Mixing a qualified find with an unqualified end() would compile against the wrong object, or fail to compile, once the old globals vanish.

Elsewhere, the header ui/player_list.h and its callers probably don't need edits, since signatures are unchanged. I still need to check that PlayerListEntry, PlayerStat and TeamInfo are declared in, or reachable from, session_state.h now that client_state.h is no longer included. I also need to check that nothing else in this file relied on a transitive include from animated_value.h.

For tests, I'd pin down groupedRows and playerListIds against populated state. Set sessionState.connection.localPlayerId and playerList, including an entry for the local id. Assert that the local id appears once and first. Populate sessionState.game.teamsByPlayer with two teams plus one unassigned player. Assert header order by name, member placement and the trailing "Neutral" block. For playerListColumns, give players stats and check the column count caps at kMaxColumns. Also check that players with empty stats are skipped.